The alarm windows can only be dismissed. The normal alarm window, the sticky note and the board have no way to put an alarm off for a while. Each of them should offer an "あとで" (later) button that hands the record back to be snoozed and then closes the window. Its caption should come from the language library where one is set. On the sticky note, the button sits in the tab next to the close button, and the tab should widen to make room for it.

Today the sticky note's tab holds only a caption and the close button. FormShow sizes the tab with FusenTabWidth from the caption's measured width plus Scaled(kButtonPanelWidth) and the bevel. LayoutTab then gives the caption everything from the bevel up to the button panel. To add "あとで", I create a flat push button with the shared kSnoozeCommand id, so the common notice handling can route its click to the host's snooze. I set its font with ButtonFont and measure its caption with that same font. The measured width plus a scaled padding goes into a snooze_width_ member. I add a ButtonPanelWidth() helper that returns Scaled(kButtonPanelWidth) plus snooze_width_. Both the tab-width calculation and the layout use it, so they cannot drift apart. I measure once in FormCreate rather than in every layout, because the caption is fixed per window. LayoutTab places the snooze button just left of the close panel, centred vertically like the close button. The caption then stops at snooze_left instead of at the button panel. I also call UseDialogKeys so the tab-stop button can be reached from the keyboard. I expose snooze_button() for tests.

The header gains the padding constant, the button handle, the width member and the helper. Tests should check that the tab width equals the caption width plus the snooze button's actual width, plus 23, plus 8. They should also check that clicking the button on each of the three windows snoozes the record and closes the window, and that the caption is the one set in the language library.